The question "does the user want interface click sounds?" gets answered differently all over the UI. Some views read `kGeneralSoundEnable` through `gSettings` themselves. Some keep small private helpers that do the same read. The settings controller uses yet another helper. Every view that plays a click should answer this the same way, so the rule can change in one place. The shared headers should also be included by their new `common/` location.

In the timer duration list, `tableViewDidSelectRowAtIndexPath` plays the click when `settingsFlag(kGeneralSoundEnable)` is true, the cell exists, and the cell's selection style isn't None. The file also pulls in `settings/SettingsSwitchRow.h`, probably for that `settingsFlag` helper.

Elsewhere the same check is written by hand several ways. The Sonoshot settings click, `UIView_Settings`, and the decibel graph view each test `gSettings && (*gSettings)[kGeneralSoundEnable].boolValue()` inline. The camera view has its own `soundOn`. The Sonoshot view has `settingOn`. `SettingsViewController` calls `interfaceSoundsOn`. Any of these could become the shared one, but they live in feature files. The natural home is next to `playClickSound` in the common sound header, as one `interfaceSoundsWanted()`.

So in this file I call `interfaceSoundsWanted()` and drop the `SettingsSwitchRow.h` include. The settings controller no longer needs that include either. I delete the local helpers that are now unused, but `settingInt` and `storeSetting` stay. The inline checks guarded against a null `gSettings`, so the shared function must return false when no settings store exists. That case needs checking, because this file's old `settingsFlag` path may not have handled it the same way.

Every `sources/Common/...` include moves to `common/...`. A test should pin down three things: false with no settings store, false when the flag is off, and true when it is on.